When an import only partly reads a phonebook file, because of malformed XML, an unreadable menu file or a limit being hit, the import workflow cannot tell. It silently treats the partial result as a full import and makes that file the current one. It should warn the user and not adopt a partly read file.

PhonebookManager is the facade the import workflow goes through for each directory kind. It already forwards saveFile and the group operations by dirType. Now LocalDirectory and RemoteDirectory each keep a ReadResult from their last importFile: NotRead after false, and Complete or PartlyRead with the line or file and the reason after true. The manager header has no way to reach that, so a true from importFile looks like full success. I want a static readResult(int dirType) next to saveFile that returns the local or remote store's result and a default-constructed ReadResult for any other kind. I need to confirm that default is NotRead. It returns by value, so the caller gets a snapshot rather than a reference into a singleton.

This needs the include of data/readresult.h in the header. A matching definition belongs in the manager's source. The import workflow still has to be changed to call this after a true import, to warn on PartlyRead, and to skip setting the current file. Tests should pin down three things. The local kind reports PartlyRead for malformed XML. The remote kind names the first failing file. An unknown dirType yields NotRead.